Group members are still handed over as raw pointers: callers release their owning handles into the member list, and the group destructor frees the members by hand. A slip in this transfer leaks or double-frees figures. Members should be added by passing ownership explicitly, and the group should free them itself.

This helper builds a nested group for tests. It creates figures with MakeFigure, which returns a unique_ptr. It then calls release() on each one and passes the raw pointer to Members().Add. The group's member list is a TFigureList of raw pointers, and TFigureGroup frees the members in its destructor through DeleteMembers. The undo code has to empty or take members by hand so that nothing is freed twice. Ownership is therefore implicit, and every call site has to get the release right.

I am switching the member container to an owning store, TFigureStore, whose Add takes a unique_ptr. That lets this helper simply move a, inner and c, and pass the ellipse temporary directly. It also means TFigureGroup and the test group no longer need their hand-written destructors. The other places that build groups have to change the same way, and so does any caller that iterates the raw list, which probably goes through a List() accessor. A test should check, with a counted figure, that destroying the group frees each member exactly once.